P3 tilings with bent seams (`seamK0`, `seamK1`) and no feathering are not handled well by the fast render path. Nothing in it carries a position across a bent edge the way the reference plan does, so the fast output can drift from the reference once the edges bend. I want the fast path to match the reference for P3 at any bend: either sign, one pair of edges bent or both, and bends far larger than 1. Feathered bent P3 must keep matching too. Without this, bent P3 tiles are either wrong or stuck on the slow road.

`DescribeP3BentFold` covers the feathered case today. It widens the fold's bands by as far as the bends move the edges and plans every pixel in them. That is acceptable when the bands blend anyway. Unfeathered, it would mean planning a wide strip of pixels for what is only a turn of a position about an anchor. I would rather follow the plan with steps. For each bent pair of edges, a step carries a position past its bent edge onto the copy turned about that edge's anchor. It also marks the pixels near the edge, so only those pixels and the unbent bands are planned.

The plan's rules settle each step's shape. A positive k0 turns a position short of t = 0 by +120 degrees about c10. A negative k0 turns a position past s = 1 by -120 degrees. The anchor1 edges follow on the position as the first carry left it: a positive k1 turns by -120 degrees short of s = 0, and a negative k1 by +120 degrees past t = 1, both about c01. A zero k adds no step. Each test gets a `kGeometryTolerance` margin. The bend is the plan's bump, 3p(1-p), with p = (s - hu)/(1 - fu) and likewise for t, each clamped to [0, 1]. The larger of the two is taken, times |k|(1 - f)/√2. So each bend uses two clamped bumps over frame half-planes. The plan reads both bumps before either carry. I still need to confirm that `AddBentMarked` reads the bumps on the position the plan uses and not on the one after the first carry. I'll add two small helpers: one builds a frame half-plane in lattice terms, the other turns a source point about a frame corner as a lattice map.

The bump's peak is 0.75 and 1 - f is at most 1, so an edge moves at most 0.75/√2·|k|. `ReadThroughTheFrame` currently takes its least corner over the rhombus's four lattice corners alone. A carried position can now lie past the rhombus by that much. I'll give the function a `beyond` margin that pushes the frame square's corners out in s and t before mapping them to lattice corners. At zero it gives exactly the four corners it uses now, so the existing callers are unchanged. After the steps are added, I call it again with the largest bend's margin plus a little slack.

The reach work, `HexagonalChains`, walks every step to find drift from the hexagon. The bent steps mark their own pixels, so they shouldn't feed the reach. I'll add `reachSteps` to `FoldProgram`, defaulting to -1, which means all steps. The new function sets it to the step count before it adds its steps, and `HexagonalChains` explores only that many. `ReachKey` has to carry `reachSteps` as well, and its size has to grow by one. Otherwise a cached reach could be reused across programs that differ only in it.

I considered keeping the widened-band approach for unfeathered bends as well. It is simpler, but it plans far more pixels as k grows. I also considered bailing to the reference past some bend. The plan clamps onto the rhombus before it bends, though, so no bend can take a position across a line the steps don't test. That means the steps can follow it however far the edges bend.

The test should render P3 from block-pattern source, with feather 0 and 20, through several bend pairs: mixed signs, one pair zero, and a large pair like 20 and 50. It should check that the fast road matches the reference each time, with the case described in the failure message.